When a control or menu entry that the lesson page uses is missing from the window definition, for example because a name is mistyped on either side, nothing goes wrong at start-up. The 438 error only appears later, when a user happens to click the button or choose the entry that reaches that name. Building the page should instead fail at once with error 438, naming the missing control as "frmC01_001.<name>", before any procedure runs. Load, unload and every event handler should keep working as they do now.

Today the page's constructor wires handlers by walking kEvents and calling form_.on(control, event, handler). The form's load event is one row of that table, filed under the window's own name "frmC01_001". After that, every procedure finds its controls by string each time it runs. InitWindow looks up "lblTitle" and each companion entry, InitPanels looks up "combo001", "imgK1", "lblK" and "lblT01", combo001_Click looks up every panel picture and kUnlistedPanel, and vscTime_Change looks up "vscTime" and "lblTime". Form::control already raises 438 for a name the form lacks. The problem is when that happens: a bad name in a rarely used handler goes unnoticed until someone clicks through to it.

The fix I want is to resolve every name the procedures use once, in the constructor, and keep the result. Each single control becomes a reference member (lblTitle_, lblT01_, lblK_, lblTime_, combo001_, vscTime_, imgKpinin_). The panel pictures and companion menu entries become fixed-size pointer arrays sized from kPanels and kCompanionEntries. A missing name then throws while the object is being built, which is exactly the "fails the start, naming it" behaviour. It also removes the repeated string lookups. I could instead keep the by-name calls and add a separate validation loop in the constructor, but then the list of names would live in two places and could drift apart. Binding gives a single source.

Event wiring moves the same way. Each row of kEvents now resolves its control with form.control(binding.control) and connects through that control's own on(event, handler), so a mistyped name in the table is caught the same way. The load event no longer fits in that table because the window is not a control. I take it out and wire Form_Load with form_.on_load, next to on_unload. This depends on the form API dropping Form::on and the Load value of Event, which the form header is changing at the same time. The form event tests need to switch to control(name).on(...).

There are a few details to get right. Reference members are initialised in declaration order, not in the order of the initialiser list. imgKpinin_ sits after panels_ in the header, and the two arrays are value-initialised and filled in the body, so the order is harmless. I will still keep the list close to the declarations. InitPanels measured "imgK1" by name; now it takes panels_[0]. That is right only if the first row of kPanels is imgK1, which I need to check in the lesson tables. combo001_Click compares pointers to pick the visible panel, and its bounds check becomes index against panels_.size(), which is still kPanels.size(). The header now needs lesson_tables.h and <array> to size the arrays, so that include moves out of this file.

While I am here, two bare values get names. The literal 1 passed to SleepEx in cmd003_Click becomes basMain::kAlertable. start_companion takes its launch argument from basMain::kLaunchArgument, which I expect to move out of the page's local tables. The basMain side needs a look to confirm both are defined there.

The test should copy the stored definition, rename one used name by appending "x", and construct the page on a Form built from it. It should expect a PropertyNotFound error whose message names "frmC01_001.<name>". It should rename in both the control records and the menu tree, recursively, because menu entries such as mnuV_free count too. It should also cover a spread of kinds: labels, the unlisted picture, another image, the scroll bar and a menu entry. The existing start-up tests should keep passing unchanged.